A glass panel repaints its decoration from scratch on every paint. It fills and strokes a rounded, possibly bordered shape each time, even when nothing about the panel has changed. Animated cards already avoid this cost for their settled looks by reusing a cached image. Glass panels should get the same saving. What they draw must stay exactly what their decoration paints, and they must still pick up a decoration that changes after construction.

Right now GlassPanel::paintEvent simply calls _decoration.paint on the widget rect. AnimatedCard has its own file-local panelImage helper: an ImageCache keyed on size, device pixel ratio, colour, border colour, border width and radius, which renders the decoration into a premultiplied ARGB image. I want GlassPanel to share that, so I'm moving the helper into a shared DecorationImageCache that exposes image(size, scale, decoration). I'm keeping one shared cache rather than duplicating the helper, so both widgets hit the same entries. GlassPanel also needs a guard, keepsPanel(size, decoration), because some panels probably shouldn't be cached. Very large ones are an example, since they would waste memory or evict the card images. Those fall back to painting directly. I'll need to check that the key covers every field that affects paint(). If it misses one, a changed decoration would silently reuse a stale image.

The test has to pin two things. First, the cached path must be pixel-faithful to paint(): a semi-transparent red fill with a fractional 1.5 border and a 20 radius, compared against a reference painted over white, with a small per-channel tolerance of 2 for rounding. Second, calling setDecoration with a different, plain decoration must produce the new look, not the cached old one. I'll compare a 100×100 region of the scene image at offset 100,100 and report the decoration colour on failure, which needs QPainter in the test.